The write-failure tests are split in two: one test covers paths that cannot be written because something blocks them, and a separate one covers a read-only folder. The read-only case belongs with the other failures, so that one test states the whole guarantee that a failed atomic write leaves the old file untouched. Root must still skip only the permission-based part.

Right now `FailuresLeaveOldFileAndBackup` loops over blocked-target cases and checks that `folder.cdb` stays a directory and that `EntryCount()` stays at 2. `ReadOnlyFolderFails` is a separate test. It writes `a.txt`, drops the directory to 0500, expects `WriteFileAtomic` to throw `FileWriteError`, restores 0700 and checks that the content is still "old". Both tests check the same promise, so I am folding the read-only check into the end of the first test and deleting the second. The `geteuid() == 0` skip has to come after the loop. `GTEST_SKIP` only stops what follows it, so under root the loop's assertions still run and only the permission part is skipped. If I put the skip first, root runs would lose the whole test.

The list-file tests get the same treatment. The read-only save goes into `FailedWriteKeepsFileAndFlags` and reuses the list whose `FileName` is already "before.lst". That makes the check stronger: a failed save must keep the earlier name, not just leave it empty. The permissions must be restored before any assertion can abort, so that fixture cleanup can still remove the directory. I also need to check that `EntryCount()` is not read after `a.txt` is added.